When the V$ views are answered on a database where they are not installed, a statement such as SELECT VALUE FROM V$SYSSTAT WHERE STATISTIC# = 2 has the server compute every statistic source, including WAL, locks, activity, archiver and prepared transactions. It should read only the sources of the statistics it asks for, as it does when the views are installed. A monitoring role polling one statistic should not pay for all of them. Positions of syntax errors reported to the caller must still point at the caller's own text. This includes positions inside the view's query, which should map to the view name the caller wrote.

Today each answered view a statement names becomes a common table expression. The `Derivation` builds, for each definition in the install script, an expression of the form "name AS NOT MATERIALIZED (...)" along with a `needs` bitmask. `definitions(views)` walks those masks back through the script order to collect the helper views and the names table, and joins them with ",\n". `withAnsweredViews` then puts the result in front of the statement as a WITH clause, or joins it into the caller's own WITH. The tests pin that shape. They check that a view brings only what it reads, that the helpers get a dbgauge_ prefix, and that statements no WITH can lead (CREATE VIEW, EXPLAIN) go out unchanged.

The problem is the server's planner. It will not inline a common table expression that calls a volatile function, and the statistics functions are volatile. NOT MATERIALIZED does not help here, so the whole view is computed and then filtered, and a condition on STATISTIC# cannot prune sources. When an installed view is expanded by the server, the pruning does happen.

Adding more hints to the CTE will not get around this. What I want is what the server itself does with a view: replace each reference with the view's query in parentheses, under the name the caller used. So `Definition` keeps just a name and a "(SELECT ...)" query with every reference into the schema already expanded. `derive` now inlines helper views and the names table where they are read, under their own name unless the script gives an alias, and the VALUES list takes the table's columns through an alias. This removes the need for `needs` masks, prefixed CTE names and the WITH-placement logic. The public call becomes `answeredViewQuery(bit)`, which returns the query for exactly one view's bit and an empty string for zero or for several bits.

Rewriting a reference has to keep the caller's aliasing right. A bare DUAL becomes "(…) AS DUAL", keeping the caller's spelling and case so that qualified column references like V$PROCESS.ADDR still resolve. An aliased reference, whether "dual d" or "\"dual\" AS x", keeps the caller's alias and does not get a second AS. Qualified names, a name quoted in another case, and names inside literals or comments are still left alone. Because the text is now substituted in place instead of prefixed, statements like CREATE VIEW or EXPLAIN no longer need special handling. I drop those cases rather than assert behaviour I haven't settled. Error positions need to keep mapping: text after a substitution maps through to the caller's offsets, and any position inside an inserted query maps to the start of the name it replaced.

The offline tests should check that every answered view's query starts with "(" and ends with ")" and contains nothing of "dbgauge.". For v$sysstat they should find the VALUES list with its rows_of column alias, the pg_stat_wal value expression, and the database helper expanded as "current_database()\n) d". They should also check the empty result for zero or combined bits, the exact rewritten text for bare, aliased, quoted and mixed references, and the error mapping both after and inside a substitution. The error case uses WHERE WHERE, so the error falls after the view.

Other pieces need to move along with this. The online test that looks in pg_prepared_statements must match the new inline form. There should also be an online test that reads a statement's plan and checks which source functions it touches, for example STATISTIC# 26 reading only WAL and STATISTIC# 2 reading none. The header comment should explain why a WITH clause isn't used.